When the program is started with a picture file, it opens that picture's folder, but the keyboard focus does not land on that picture. The user then has to hunt for it in the grid. Wanted: after the folder loads, that picture has the keyboard focus and stays in view while the window settles. This should hold until the user starts using the grid or moves to another folder.

Right now frmThumbs only learns the folder to start in, through SetStartFolder, and it forgets which file the command line named. The focus handling is also loose. picFrame accepts StrongFocus, so Tab can land on a place where nothing shows a focus mark. The Up and Down keys scroll the view rather than move the grid's focus. While a load hides the grid, vsbSlide_Change hands the keyboard to picFrame. I will let SetStartFolder take an optional picture name, with a default, so existing callers keep working. The picture is kept in startPicture_. After FinishLoad shows the grid, it gives the grid the keyboard, finds the visible cell whose Tag matches the picture, and sets the focus index there.

The focus should not be set once and then lost. A window manager resizes a new window several times, so the picture is placed again on every picFrame resize. startPicture_ is cleared once the user presses a key, clicks or turns the wheel on the grid. It is also cleared when the loaded folder is no longer the start folder, and when the folder lists nothing. ResetCells resets the focus index so that other listings start at the first cell. picFrame and the scroll bar stop taking focus. Up and Down are left to the grid. A test driving a real window manager with xdotool and wmctrl should check that the named file holds the focus after startup resizes and that a keypress frees it.